The report window repaints the visible part of the report straight from the display list on every paint. At high zoom this makes scrolling and exposing slow, because each repaint draws every op that touches the area again. Scrolling should feel immediate. The window should show already-drawn pieces of the report where it can. Those pieces must stay faithful: after an edit or a zoom change, what the window shows must still match what the report itself draws at that place. Drawn pieces should also be released once the window is hidden.

Right now CZoomView::paintEvent fills the exposed rect, sets the clip, scales, and calls OnDraw with the report-unit area. CVELMORView::OnDraw then runs PaintReportArea over m_report. The whole exposed area gets re-rendered each time. The view is moving to a tile cache, and DrawCanvas now goes through it. The test-support header needs two helpers so the window tests can check that the tiled output is the same as the report painted directly.

The first helper renders a pixel rectangle of the canvas at a given scale into a white RGB32 image. It translates by the area's top-left and scales, then calls PaintReportArea with the report-unit rectangle grown by one unit on each side. That is the same growth ReportArea uses, so the helper is the reference for "a window without drawn tiles". It needs QImage, QPainter and the ReportPainting header.

An exact pixel compare will not work. Tiles split one area into pieces, and Qt restarts a dash pattern where a clip starts, rounds a clipped line's end, and positions glyphs near a device edge with sub-pixel differences. So a dash or a line end can move by a pixel, and glyph edges can shade a different grey. The second helper counts the pixels in each image that have no similar pixel in the other image within one pixel in any direction. "Similar" means every channel is within 96. The count is taken both ways so that missing content and extra content both show up. If the sizes differ, the helper returns the total pixel count of both images, so the mismatch cannot pass as zero. This tolerance absorbs the tiling artifacts, while a changed number, line or colour still leaves pixels that nothing nearby explains.

The window test zooms to 5× and scrolls to the first text that changing m_MEd alters. It asserts that tiles exist and that the view's grab shows zero unmatched pixels against the reference. It then edits the value and asserts more than 100 unmatched pixels against the old grab but zero against the new reference, which shows the cache was invalidated. It repeats the zero check after zooming to 4×, and finally asserts that TileCount is zero after hide.